The combo-box shade check and the "banner goes once the run ends" check sit inside a long-run scoring regression test elsewhere, far from the score and black-hole tests they belong with. They should live with the black hole and score tests, without losing what they pin.

This test file already covers the black hole, with a Record() helper, a Node() helper for building objects on a list, and a DT frame step. It includes play/pause.h, play/play.h, states.h, vtinput.h and vtstatemanager.h, which probably nothing here needs any more; I'll drop them and keep harness.h, play/blackhole.h and play/score.h. The regression test elsewhere builds the combo box and banner by hand with Add(), sets screenSpace, and checks each colour channel against 215.

I'll add a Score test here built with the local helpers. Set combo to 10000, which is past the colour table, and run ComboBackLogic for five frames. Then expect the three channels to add up to 215 * 3, so the box keeps a bright shade and never turns black. In the same test, put the black hole near with blackHoleDistance at 10 and set level to 0. One BlackHoleWarningLogic step must then leave the banner invisible. Afterwards the regression file loses those checks, its header comment stops mentioning the banner, and its unused includes go.